Profile (INI-style) files saved as UTF-16, with either a little-endian or big-endian byte-order mark, are common on Windows. Today they are not handled as wide text. Reading a key from such a file should work, and writing one should keep the file's encoding and BOM intact. A wide file that does not decode cleanly should still be read as far as possible, but it must never be rewritten, because rewriting would corrupt it.

Right now the profile reader and writer treat the file as single-byte text. A UTF-16 file with a BOM looks like interleaved NULs, so the ReadInt lookup for "Skin"/"default" probably comes back with the default value. A WriteString call would then either append narrow text or re-encode the whole file, and the wide layout would be lost. The fix needs to sniff the BOM (FF FE or FE FF) and decode with the matching QStringDecoder. The edit should be made on the decoded text, and the result re-encoded with the same encoding and a BOM, so that everything other than the changed value comes back byte-for-byte, including non-ASCII comments and CRLF endings. I prefer this to converting wide files to UTF-8 on write, since other programs reading the profile expect the original encoding.

The risky case is malformed UTF-16, for example a trailing odd byte or a lone surrogate. Reading should take whatever decodes. Writing must notice the decoder's error state and refuse, so WriteString returns false and leaves the file's size unchanged. The test should round-trip both endiannesses, check the exact rewritten bytes, and cover the seven-byte truncated file.